The general settings dialog wires up its pages, its job posting groups list and its notified users list by hand. It keeps its own Cancel handling and its own insert and delete code for the two lists. That duplicates what the shared record-form machinery already does for other forms. Bring this dialog onto the common form infrastructure so that it behaves like the rest. Cancel, Esc and the close box must still store nothing, and choosing a folder or colour must still not post the record before OK.

Right now the dialog builds one FormBinding for each settings page that has bindings, plus separate bindings for JobPostingPage and NotifyPage. It attaches table models to JobPostingGrid and NotifyGrid through bindTableView. It overrides reject() so that nothing is stored, and it has private listInsert and listDelete helpers for the two lists. All of this repeats per-dialog work that the shared RecordForm type is meant to cover. The header and the implementation should change together. The header swaps the formbinding include for recordform. The members become m_pages, m_jobPostings and m_notify, all typed as RecordForm. The reject() override and the two list helpers go away.

In the constructor, I build one RecordFormServices from recordFormServices(m_data, talk, help, this) and share it. Each non-empty page becomes a RecordForm with a form, a table and bindings. The two lists become RecordForms that also carry a grid and the column set. The column titles and widths carry over unchanged.

The old reject() and listInsert/listDelete may have callers: button connections or a list delete question. Those still need a look, and the list insert and delete behaviour has to come from RecordForm now.

Tests should pin down three things. Cancel, Esc and the close box leave SettingsTable, JobPostingIDTable and NotifyTable unchanged. Picking a folder or a colour through the replaceable choosers does not post early. Inserting into and deleting from both lists still work.